The parametric bootstrap ignores relationship matrices. When a random term, such as genotype or genotype by environment, has a relationship matrix K between its levels, the estimator models its effects with covariance G⊗K. The bootstrap, however, still simulates each level's effects independently. The simulated data therefore come from a different model than the one fitted, and the bootstrap standard errors and intervals for those components are wrong.

The bootstrap should draw such a term's effects with covariance G⊗K, following K's blocks (one block for a main term, one per level of the other factor for an interaction). It should include levels of K that have no observations, and it should still run in parallel chunks as it does today.

Today `parametricBootstrap` builds each sample by looping over the groups. For every level it calls `draw(group.L, ...)`, which produces correlated trait deviates for that level alone, and adds them to the observations through the factor's incidence coefficients. It then adds the residuals. Nothing looks at `design.related`, so a factor with a relationship matrix gets independent effects across levels. The design now carries `RelatedFactor` entries and the estimator uses U = Z T with T = L on each block, so the bootstrap has to match that model.

The covariance I need is G⊗K. Its root factors as (L_K⊗I)(I⊗L_G), so I can do the work in two steps. First I draw each level's T trait deviates through `group.L` exactly as for an independent level. Then I apply K's root across levels with `applyRelationshipRoot`, which works block by block in K's order on a level-major array. I could apply L for every sample separately, but that repeats the dense triangular product once per sample. Instead I keep the deviates for the whole chunk in a per-worker buffer, `relatedEffects`, one buffer per related factor. The layout is levels × (T·count), with sample c at columns c·T. I then call the root once with all of the chunk's columns, and only after that add the effects into every sample's Y. A small lambda, `relatedOf`, finds a group's relationship by its first factor. That lookup is enough because `checkRelatedFactors` refuses a covariance component that joins a related factor, so such a group has exactly one factor.

There are some edge cases. The last chunk may have fewer than `kChunk` samples, so the buffer is resized to the current width each time. The indexing also uses that width, computed from `count`, not from `kChunk`. K can contain levels with no plots, such as the extra genotype in the new test. Those levels still need deviates, because through L they feed the effects of observed relatives; they simply add nothing to Y themselves. The loop runs over every level of the factor, and the blocks partition those levels, so every level receives a value. For the interaction, the blocks interleave level indices (k·E + e). I rely on `applyRelationshipRoot` to gather and scatter the levels by block, so the buffer stays in plain level order.

The number of deviates drawn per level stays at T for a one-factor group, which is what the unrelated path already draws. The random stream is therefore consumed in the same order as before. With K = I, and so L = I, the samples should come out identical to a run with no relationship. Elsewhere, `eliminableFactor` must stop eliminating related factors and the size estimate must count the root. Those changes belong with this one, and I still need to check that the memory estimate covers the new per-worker buffer.

A test should pin down that K = I gives the same bootstrap draws as the same design without `related`, which the shared stream should make exact. It should also check that, for a general K from `randomRelationship`, the bootstrap's mean estimates stay close to the fitted components over many samples. A dense check that the simulated effects' covariance approaches G⊗K would be stronger still.